Opening a JPEG that was cut off partway, for example by an interrupted download or copy, currently succeeds. The missing rows show up as flat grey, and the user gets no warning. A truncated JPEG should instead be reported as unreadable, the same way a huge or garbage file is, and should not be presented as a valid picture.

Right now readImage sets up a QImageReader with auto-transform and refuses sizes over MaxPixels. Then it reads and rejects only a null result. When a JPEG is truncated, the decoder fills the missing rows with grey and only warns, so read() returns a non-null image and the file opens as if nothing were wrong. The reader's own result gives me nothing to catch this with. So before reading I'll check the raw bytes, but only when reader.format() is "jpeg". Inside scan data, a 0xFF byte is stuffed or followed only by a restart marker. That means a complete file has an end-of-image pair FF D9 somewhere after the last start-of-scan FF DA. If there is no FF DA at all, or the file can't be opened, I treat the file as incomplete.

This reads the whole file once more with QFile, which I accept for simplicity. The test saves a patterned 64×64 JPEG at quality 95 and checks that the complete file opens. It then keeps the first two thirds of it and checks that this cut-off file fails like the huge PNG, the noise file and the missing file, leaving no picture open.